The GTK shell treats "record" events differently from ordinary events. While the main window is hidden it keeps only the newest script of each record name and replays them when the window maps, or just before the next ordinary event. That gives the shell a second delivery path, with its own ordering rules and a visibility check, only to save the hidden page some script runs. The page already keeps only the newest record of each name itself. Every event should reach the page the same way, straight away, whether or not the window is shown.

Today `GtkShell::emit_record` builds the event script and posts it to the main loop. There, `Impl::deliver_record` checks `window_shown()`, which means a window exists and `gtk_widget_get_visible` is true. If the window is shown it evaluates the script. If not, it stores the script in `held_records`, a `HeldRecords` that drops any earlier entry with the same name and appends the new one. The held scripts are flushed in two places: a "map" handler on the main window, and the start of every plain `emit`, which calls `deliver_held_records()` before evaluating its own script. So a record's delivery time depends on window state and on unrelated events.

The comment on `held_records` says the hidden page would keep only the newest record itself. That makes the buffer purely an optimisation. It costs a second path, a visibility heuristic that `gtk_widget_get_visible` only approximates, and ordering interleaved with ordinary events. I would rather drop it entirely than tune it, for example by tracking map state instead of visibility. With one path, `emit` formats the script and posts a single `evaluate`. The page sees events in the order they are posted, and the stale-record collapsing stays in one place, the page.

Dropping the buffer affects other files. `emit_record` goes away, so its declaration in the shell interface has to go, along with any override elsewhere. Every caller, probably the watcher that reports health, service and session state, must switch to `emit`, so those call sites need a look. `HeldRecords` and its implementation go too, and so does its declaration in whatever header carries it. The "map" signal hookup in `GtkMainWindow` exists only to flush held records, so it goes as well. The close-request handler stays as it is.

One edge to keep in mind: hidden pages now get a script for every record, so the page's own newest-per-name behaviour has to stay correct. Events posted before the page loads are handled as they were for ordinary events; `settle` keeps its generation check. The `HeldRecords` unit test no longer has a subject and goes. If a test is kept, it should pin down that `emit` evaluates exactly its own script, once, with nothing else ahead of it.